The link-layer types (game state, reply parser, reply listener, scan host) and the protocol constants all sit in the global namespace, alongside the window and simulator code. They should live under a namespace of their own, so the code's ownership is clear and names don't collide as the project grows.

The main window class TForm1 inherits QWidget, GameState, ReplyListener and DeviceScanHost, and keeps a ReplyParser member, all named without qualification. Once those link types move into devicelink, this header no longer compiles. I qualify the three base classes and the m_parser member with devicelink:: explicitly. I could put using-declarations at the top instead, but doing that in a header would leak the names into every includer, which defeats the namespacing. So I qualify in the header and leave using-declarations to the .cpp files. The override methods, resetReplyParser and scanAbandoned, keep their signatures, so the virtual dispatch should still match.

Other code needs the same treatment. The discovery header wraps DeviceScanHost and qualifies ZkouskaPripojeni's parameters. The sources, fuzzer and tests take using-declarations and spell out devicelink::protocol::. The Q_OBJECT class's moc output also needs to build. The existing reply-parser tests and the fuzzer, with unchanged expectations, should confirm that behaviour doesn't change.